Every time a block is freed or its size is asked for, the allocator finds its record by scanning the whole allocation table. Only the most recent allocation is found at once. With many blocks live and freed out of order, as in fuzz runs, each free costs a pass over all the records, and counting live blocks costs another pass. Lookups should stay fast however full the table is and in whatever order blocks are freed, with exactly the same results. Tests also need a way to force the plain scan so they can check that both ways agree.

Today `FindRecord` first checks the record named by `lastTaken`, the one the latest allocation took. If that misses, it walks every entry of `g_pm.table` and compares `userStart`. That shortcut only helps the pattern of allocating a buffer and freeing it right away. Any other order pays for a full scan of `kPMTableSize` records. `PM_liveCount` also sums `inUse` over the whole table on every call. `firstFree` already keeps allocation cheap, so lookup and counting are what is left to fix.

I want an index from user start to record number. The code suggests one alternative: reach the record straight from the block. But the 8-byte header already holds the guard and the size. Also, `FindRecord` must return nullptr for any address that starts no live block, and I can't read a header behind an arbitrary pointer to learn that. A sorted array would need shifting on every insert. So I'll use a small open-addressing hash with linear probing. It has 1 << 10 slots and a static_assert that this is at least twice `kPMTableSize`, so the load stays at half or below even with every record taken. Each slot holds a key pointer and an `int16_t` record number, which is wide enough for the table's 512 records. The index sits inside `TrackedMemory` next to the table, so it needs no allocation of its own.

Blocks come back from the system heap aligned, so their addresses share their low bits. Masking the low bits for the slot would therefore pile keys into a few slots. A Fibonacci multiply that takes the top `kIndexBits` bits mixes every bit of the address, which spreads blocks that sit 16 bytes apart. An empty slot is marked by a nullptr key. That works because `FindRecord` turns nullptr away before probing, and a live user start is `raw + 8` with `raw` non-null. Deletion uses a backward shift instead of tombstones, so probe runs don't grow over a long fuzz session. After the hole, each later key in the run moves back unless its home slot lies cyclically between the hole and the key. That test needs a separate branch for when the run wraps past the end of the table. Insertion always finds an empty slot, because at most half the slots are ever full. Removing an address that is not indexed simply returns.

The index has to change in the same places as the table. An allocation inserts once its record is filled. A release removes the key while `r.userStart` is still valid, before the record is wiped. A `live` counter goes up and down at the same two points, and `PM_liveCount` returns it. `lastTaken` goes away. The records themselves stay what the memory-access checker and the reports read, and `PM_record` is unchanged. Any code that resets `g_pm` or rebuilds the table in some other way still needs a look, because the index and `live` would have to be cleared with it.

For tests I'll add a switch that makes `FindRecord` use the old scan. The index is updated either way, so the switch can flip in the middle of a run without leaving the index stale. The header comment should say that it affects `PM_free`, `PM_freeLabelled` and `PM_size`.

Tests should fill the table completely, then free blocks in forward, reverse and shuffled order. After each step they should check that the live count matches a scan of the table. They should also check that every remaining block is still found by both lookup modes with the same record. Freeing or sizing an address that is inside a block, or was freed earlier, should find nothing in either mode. A test should also build colliding and wrapping probe runs and delete from their middle, since that is where a wrong backward-shift test would strand a key.